Every editor test sets up its own editors by hand. Each one fills in an id, a title, a title button and a view factory for placeholder editors, and threads services and callbacks into the real editors. That setup is long, copied from file to file, and drifts away from how the program itself plugs editors in. I want each test to install editors the same uniform way the program does, then pick up the views it needs after installing them.

Right now SceneEditorLiveTest builds an `EditorRegistration` by hand for the effects slot. It sets id, title "效果", titleButton 4 and a `makeView` lambda that creates a `PlaceholderView`. Its `enter` looks the view up through `shell->view(EditorId::Effects)`. It then calls `sceneEditor(view)`, which writes the scene view into the fixture's member. The same kind of boilerplate shows up in the effect, undo, title-bar and registry tests. The fixture is moving to `EditorModule` values made from a shared `EditorContext`. The shared `placeholder(id, title, button, name)` helper replaces hand-built placeholders, and `makeSceneEditor(context())` replaces the per-test scene wiring.

In this file the effects module keeps its own `enter`. It captures `effects.view` by value, so it shows that exact view instead of asking the shell. Probably the module's view already exists when it is built, which is what lets it be captured. Because the module now owns its view, `view` has to be fetched after `install` through `viewOf<SceneEditorView>(EditorId::Scenes)`. The `app/placeholder_view.h` include goes away, and the fixture probably supplies what it needs. The existing tests should still pin down that entering effects sets button 4's editor and brings the placeholder to the front.